The strip demosaic builds each output row in a per-strip staging array of packed 32-bit pixels and then copies that row into the colour image. Every row therefore costs an extra full-width copy, and the strip object carries a buffer of kStripColumns words only for staging. I want each row's pixels written straight into the colour image, with exactly the same pixel values as today for edge pixels and interior pixels, both row parities, and both the vector and scalar paths. This matters because the copy is pure overhead on a hot path.

Today WriteRow fills packed_, a std::uint32_t array of kStripColumns entries, in three steps. The edge columns before `from` go through EdgePixel, the interior columns from `from` to `to` go through InteriorRun, and the columns from `to` up to columns_ go through EdgePixel again. It then memcpys sizeof(std::uint32_t) * columns_ bytes into color_.RowPointer(y) + first_. InteriorRun writes into the array either sixteen lanes at a time through StorePacked or one pixel at a time with `packed[x] = Pack(...)`. So packed_ only exists to stage the row, and the final memcpy touches every pixel a second time.

I want to write each pixel straight to its place in the image. The destination is the colour image's row y, starting first_ pixels in. I plan to compute that as color_.PbFirstPixelInRow(y) + 4 * first_ and treat it as a raw byte pointer. I could keep the current call and cast RowPointer(y) + first_ to std::uint32_t*. But that assumes the image rows are aligned well enough for 32-bit stores and that the element types are compatible for aliasing. Neither is guaranteed for an unsigned char image buffer. A byte pointer removes both questions. Each scalar store becomes a small helper that memcpys the four bytes of the packed word, and compilers turn that into a single unaligned store. The byte order in memory is the same as the old memcpy of uint32_t values produced, so the output does not change.

The vector store follows the same pattern. StorePacked becomes StorePixels and takes an unsigned char* plus the pixel offset scaled by 4. I still need to look at its body, which is not fully covered here, and make sure its final write goes through memcpy or another unaligned-tolerant store, not a cast to a WordLanes pointer. Otherwise the vector path brings back the alignment problem I am trying to avoid. InteriorRun's signature changes from std::uint32_t* packed to unsigned char* out, and every store site inside it is rewritten to use out + 4 * x and out + 4 * x + 4. Under VECTOR_CLONES each clone simply inherits the new parameter.

Once nothing stages the row, the packed_ member goes away, along with the memcpy at the end of WriteRow. The comment on WriteRow no longer mentions composing in packed_. kStripColumns may still be used elsewhere for sizing, so I leave it alone.

There are edge cases. Before, the image memory was written in a single pass at the end of the row. Now it is written progressively, and some stores are vector-wide, which leads to three checks. First, the lane loop must never store past `to`, because a wide store beyond the interior would write pixels that the trailing EdgePixel loop then overwrites. That is harmless in order, but I need to check it still holds. Second, any store past first_ + columns_ would land in a neighbouring strip's pixels, so that must not happen either. Third, mosaic_ and color_ must not share storage, since the code now writes into the output while it still reads rows. Narrow strips where `from` and `to` collapse still take the edge-only path unchanged.

A test should compare the full output image against a reference demosaic, or against the results from before this rework, on inputs with odd widths, widths smaller than a lane group, and strip boundaries that are not multiples of 16. It should cover both row parities and run with the vector path both enabled and disabled. It should also use an output buffer whose rows start at unaligned addresses, and check that pixels outside each strip's column range stay untouched.